The snowfall X test that checks the program opens its window, animates and closes with status 0 is flaky. It sleeps a fixed 300 ms and then expects the first capture to show white flakes. In a sanitizer build on a busy machine, the first present can come later than that, so the test fails even though the program works. The test should wait for the first flakes to show up, bounded by a reasonable limit, before it compares frames. The rapid-capture test already waits this way, so the two tests should behave alike.

Right now `opens_its_window_animates_and_closes_with_status_0` sleeps 300 ms, takes `first`, sleeps another 300 ms, takes `second`, and compares the two. Nothing makes sure the app has presented anything by the time `first` is captured. On a slow sanitizer run the first capture can be blank, and the assertions on flakes and motion then fail for no real reason. The rapid-capture test already handles this with its own loop. That loop captures up to 1000 times at 10 ms intervals and breaks once `count(..., 640)` reports any flakes in `top + bottom`.

I'll pull that polling into a single helper that both tests call. The helper should return the last capture, so the first test can use it as `first` and save a capture. I'd rather bound the wait by time than by a count of attempts. A single capture can itself be slow under a sanitizer, so an attempt count doesn't say much about real time. I'll use a `steady_clock` deadline from the existing `start_limit`, which probably already bounds startup elsewhere in this file. That adds `<chrono>`. The do/while form always captures at least once, even if the deadline has somehow passed already.

If flakes never show up, the helper just returns the last frame and doesn't fail by itself. The existing assertions afterwards (`first.size()` equal to 640×480, plus the flake checks) still report the problem, along with `capture_error()`. A failed capture probably returns an empty vector. `count` should handle that, but it still needs a look. The second 300 ms sleep before `second` stays, so motion is still measured over the same gap. The rapid-capture test ignores the return value and keeps its 100 ms settle afterwards.